A cheque that has been returned can still be run through the clearing operation. A deposited cheque that came back, the same cheque after it is regularised, or a passed-on cheque that came back would send its value to the cash although it never cleared. The cheque list also needs to offer, for each state a cheque goes through, only the commands that make sense in that state. Every operation that does not apply should be refused, with the usual "situation does not allow" message, and leave the balances and the cheque untouched.

The cheque operations are compensar, devolver, depositar, repassar, excluir and regularizar. Each one guards itself, and the list decides on its own which commands to enable. The existing tests follow a deposited cheque that is returned and then regularised, and a passed-on cheque that is returned. They check that a second devolver is refused. They never try compensar on those cheques. From the recorded states, a returned deposited cheque is in situation 'S' with no clearing date and a return date. Once regularised it moves to 'O', still with no clearing date. A passed-on cheque that comes back is in 'S' with a clearing date, a return date and the name it went to.

The likely cause is that compensar's guard looks at the situation code or the clearing date and ignores the return date. The regularised cheque shows why that fails. It shares situation 'O' with a genuinely cleared cheque but has a null clearing date, so a check built on those two fields reads it as still open. The return date has to be part of the rule: once a cheque has come back, neither compensar nor devolver applies again, and only regularizar is left while it sits in 'S'.

I would not patch the guard inside compensar and then mirror the condition in the screen. I want one function that takes a cheque record and says which actions are allowed, something like Cheques::acoes returning a set of flags. Both the list's buttons and the operations' own refusals would read that set, so the two cannot drift apart. It also makes the state-by-state rules testable without a database or widgets, straight from a plain record.

The rules I expect per state are these. An emitted cheque that is open or late can be cleared or deleted, and once cleared it offers nothing. A received cheque in hand or late can be deposited, passed on or deleted. A deposited cheque can be cleared or returned. A deposited cheque that has cleared offers nothing. A returned cheque, whether deposited or passed on, offers only regularizar. A regularised cheque offers nothing. A passed-on cheque already carries a clearing date but can still be returned, so a clearing date alone must not close off devolver. A deleted cheque offers nothing, whatever its other fields say.

The test has two layers. The first is a table of cases, each building a Registro with type, situation, optional clearing date set to yesterday, optional return date set to today, deposit and pass-on texts, and the deleted flag. It compares the resulting actions against a six-character pattern in the order compensar, devolver, depositar, repassar, excluir, regularizar. A failure names the case and what came out. Devolver and depositar both print as "D", so their positions tell them apart. The second layer extends the database tests. On the returned deposited cheque, compensar must be refused with Cheques::SituacaoNaoPermite, the balances must stay at "0|300", and the stored state must be unchanged. After regularising, both compensar and devolver must be refused with nothing moved and the log still holding just the two entries. On the returned passed-on cheque, compensar and devolver must both be refused with the balances unchanged.

Beyond this test file, compensar and devolver in the cheque code need to consult the new rule, and the list screen probably has to switch to it for enabling its commands. I still need to look at the other operations to see whether they already refuse deleted cheques the same way.